When the view is saved as a BMP or JPEG picture, the annotation shapes never appear in the file. The callers pass an empty shape drawer, so the export holds only the screen bitmap. The saved view should show the shapes where the screen shows them. The widget's own surface and the frame-only save (IsMem) must stay free of them.

Right now composedView takes a ShapeDrawer callback. It builds an RGB32 image at the screen's size, fills it with DrawScreenBitmap, and calls the drawer only if one is given. Both TSorvane save paths pass noShapes(), so nothing is ever drawn. The controller is about to hold the tool owner itself (tools(), attachToolOwner) and to expose toolView(). That means composedView can draw the shapes directly, and the callback parameter and the std::function include can go. The trap is the surface. toolView() sets PaintBox to the host's surface, and DrawShapes paints into whatever PaintBox it receives. So I copy the view, give it its own PaintSurface whose image holds the composed bitmap, and point view.PaintBox at that copy before calling DrawShapes. The copy's image is what gets returned.

A test should attach an owner that paints a known square and save the view once and the frame once. The view file should have the square where the mapping puts it and background elsewhere. The frame file should have no square. The screen bitmap should still hold its original pixel afterwards.